Installs into different roots on one host share the host's install lock. Today a second install gives up with RUN_IN_PROGRESS after the short bounded wait, even though it only needs to take its turn. I want a run to wait as long as the other install runs, unless the operator bounds the wait with `--host-wait <seconds>`. It should tell the user once whom it is waiting for.

A second run on the same root must still give up after the usual root wait.

Something blocking the lock's name that is not a file should be cleared rather than stopping every install, for example a stray directory or a socket. Today only a symlink is handled.

Right now `AcquireHost` takes a single `wait` that defaults to `DefaultWait`. It hands `AcquireIn` the busy name "this host". `AcquireIn` computes a deadline and sleeps in 100 ms steps. At the deadline it reads the holder and throws `InstallRootBusy` naming the noted root, or the busy name.

The root is written in two steps. The pid goes in at acquisition, and `NoteRoot` later rewrites pid and root. In between, a waiting run can read a pid with no root. Because there is one fixed deadline, an install into an unrelated root fails after the same short wait as a real conflict. That makes parallel provisioning of several roots on one host unreliable.

I want the wait policy to belong to each caller, not to the shared loop. So `AcquireIn` takes the note to write and a busy callback. On every blocked try the loop calls the callback with the holder's pid, the noted root and the elapsed time. The callback throws when it wants to give up.

The root lock's callback keeps today's behaviour: it gives up at `wait` with `InstallRootBusy`. The host lock's callback does more:
- It treats a holder on the same root with the root lock's own bound, `DefaultWait`, and throws `InstallRootBusy` then.
- Otherwise it waits indefinitely, or until the optional operator bound. At that bound it throws a new `HostInstallBusy`, which says installs take turns and mentions `--host-wait`.

Deriving `HostInstallBusy` from `InstallRootBusy` keeps the `dynamic_cast` in `lockFailed` mapping it to RUN_IN_PROGRESS and exit 2. It needs a protected constructor that takes the finished message.

The same-root clock starts when I first see a matching note and resets when the note changes. Without the reset, a holder on mine, then one on another root, then one on mine again would be charged for time spent on the first. Comparing roots needs normalisation, because "/opt/a/" and "/opt/a" are one root. Lexical normalisation plus stripping trailing slashes is enough; I don't want to resolve symlinks on a root that may not exist yet.

The waiting notice fires once. It fires as soon as both pid and note are readable, or after a second if the holder never wrote a note. That avoids printing a pid with no root in the instant after the holder takes the lock.

To make the note readable atomically, I write pid and root in one `pwrite` at acquisition and drop `NoteRoot` entirely. Its call site in `Program::RunValidatedInstall` has to go, and the root has to be passed into `AcquireHost` instead.

The host lock lives in a shared run directory, so anything can sit at its name. I'll widen the `ELOOP` special case. On any open failure other than permission, read-only, no-space or quota errors, I `fstatat` without following links:
- If the entry has vanished, I retry. Those retries count toward the existing `replaced` bound, so the loop can't spin.
- If it is a regular file I still couldn't open, I fail with the open error. I never delete someone's plain file.
- If it is a directory, I remove it with `AT_REMOVEDIR`. A non-empty one fails with a message saying a directory sits in the lock's place, since emptying it isn't ours to do.
- Anything else is unlinked.

Elsewhere, the program needs to parse `--host-wait` as whole non-negative seconds, with INVALID_ARGUMENT otherwise, and pass it through. The header comments describing the lock's contract need rewording. Probably any other caller of the old `AcquireHost()` signature needs a look as well.

Tests should pin down several behaviours:
- A second run on the same root gives up only after the full 10 s wait, with the holder held throughout.
- A run on a different root waits past that and then succeeds once the first finishes.
- `--host-wait` bounds that wait and yields RUN_IN_PROGRESS naming the other root.
- The notice is given once.
- A directory or socket left at the lock's name is cleared, while a non-empty directory fails cleanly.